MainWindow exposes its dialogs and help window (about box, corner coordinates, starting values, zoom movie, help) as public members, so anything can reach in and touch them. They should become private implementation details. Tests that inspect these dialogs must keep working without that public access.

Right now MainWindow has public pointers named aboutBox, cornerCoordinatesDialog, startingValuesDialog, zoomMovieDialog and helpWindow. Tests use them directly. This test reaches into form.cornerCoordinatesDialog to check that the dialog is the active modal widget, read bottomLeftRealEdit and click okButton. I am moving these pointers into the private section with a trailing underscore, as the other private members have. After that, the test can no longer name them. I could add public getters, but that would just bring the same access back. Instead the tests will find each window by its object name, using a WindowOf helper in MainWindowControls.

The dialogs are children of the main window, so findChild should find them. The help window is a top-level window with no parent, so the helper also has to search QApplication::topLevelWidgets. If no window has that name, the helper should stop the run with qFatal rather than hand back null. This only works if each dialog really sets its object name to "cornerCoordinatesDialog" and so on. I still need to check that in the dialog constructors. The zoom movie dialog is only created the first time it is used, so its test looks it up after triggering the action. The corner test should still confirm that the modal widget is that dialog and that clicking OK closes it.